When the modem refuses a dial (NO DIALTONE, BUSY, ERROR, NO CARRIER, NO ANSWER), the wait for the dial's reply never ends. The user is not told anything. Waits pile up with each retry until even hang-up cannot be sent. A failed dial should end at once and the user should see the modem's reply.

Right now CallControl::DialNumber sends the dial command with only commands.dialReplies as the expected replies. A modem that cannot dial answers with a result code such as NO DIALTONE or BUSY. The link skips that line as unrelated, so the wait keeps running. The reply it wants never comes, and later commands queue behind it until the nesting limit refuses them. The link is getting a per-exchange list of failure replies. A failure ends the wait with false and is kept as lastFailure(). So for the dial I pass Exchange::callFailures() as the failures of that exchange, with startsVoiceData left false.

I don't want to match every result code globally, because start-up commands should still skip those lines. Callers need to tell a modem failure apart from an abandoned or refused wait. So I add CallControl::failure(), which forwards the link's lastFailure(). The Dialer then warns with the text exactly as the modem wrote it, and the answer path probably does the same. Tests should cover several codes, including lower case, and check both that the dial ends and that the warning is shown.